The PTZ panels are never actually built or shown. Spawning, hiding and moving them does nothing, and they ignore the show/hide-all commands, source changes and the button side. The "PTZ Lock Camera" command is dead, and GUI settings always save an empty panel-position list. Camera control needs working on-screen panels and a lock window whose positions persist.

Today the PtzGlue side holds an array of PTZ_Window pointers, but nothing fills it. SpawnPanel, HidePanel and PanelMoved are empty, TogglePanels is an empty stub, and WriteGuiSettings clears ptz_window_position because no panels exist. The command table also leaves "PTZ Lock Camera" with a null action. The panel logic belongs in PtzGlue, which already owns the panels, the in_use flags and the control. So in MyWin I only declare thin forwarders: ShowPtzPanels, PtzSourceShown, PtzSourceRenamed, PtzSourceRemoved, RevealPtzPanels, PtzPanelPositions, PlacePtzPanels, PtzTick, PtzSettingsLoaded, BuildPtzLockWindow and TogglePtzLockWindow. I also make PtzGlue a friend, because BuildPanels reads the private gui_ for stored positions and the button side.

The callers change with this. DisplayCamera, Show/HideAllElements, SetSourceAlias, SourceRemoved, PlaceButtonGroup and WriteGuiSettings each gain a forwarder call. The forwarders probably need to do nothing when there is no camera control, so PtzPanelPositions returns empty then. Stored positions must be clamped into the window. Tests should pin that saved positions round-trip, that spawning with several panels clears the source locks, and that hiding down to one panel brings the lock toggle back.